The phone book can export contacts only as vCard 4.0, LDIF or CSV. Many address books and older clients still read only vCard 3.0, so users cannot move their contacts into them. Add a vCard 3.0 export, offered in the command-line tool as `--format vcard3`, that round-trips like the existing formats.

Today ExportPhonebook handles ewsCsv first. For everything else it calls WriteVCards when the format is vCard and otherwise falls back to WriteLdif. That fallback works only because there are exactly two non-CSV formats. I add vCard3 to ExchangeFormat and give WriteVCards a version3 flag that defaults to false, so existing callers keep producing 4.0. The dispatch then picks out the odd one, ldif, and sends both vCard variants to WriteVCards, passing format == vCard3. This keeps one vCard writer instead of a second near-copy. The withSecrets count that follows the dispatch is untouched and applies to both versions.

The 3.0 writer probably has to emit an N property and express groups differently. An independent reader would see a group's kind and members under either KIND and MEMBER or X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER, and UIDs and numbers must stay the same in both versions. The CLI format table, its usage text and its refusal message all need the new name. Tests should run the round-trip over vCard3, and should parse both versions with python3-vobject. The check compares every card's UID, FN, N family name (expected only in 3.0), its numbers and each group's members.